The cut list misbehaves in two ways. A line that must reach a minimum length gets too few whole wavelengths. The limit counts the line's own electrical length, so a 0.12-wavelength line needing 400 m of RG-213 is refused, and longer lines get fewer than eight added. The limit should be up to eight added wavelengths, whatever the line's length.

The cable list also does not show each cable's impedance and has no 75-ohm cables. The builder should see the impedance next to each cable. A table row whose Z0 does not match the chosen cable should be noticed and easy to bring into line.

Existing design files and saved settings must keep working.

`Cables()` holds only a name and a nominal velocity factor, with "другой" last at factor 0 so the user can type one. `OtherCable()` relies on that order. `MeetMinimum` first adds whole wavelengths until the line reaches `minimum`. It then backs off while one fewer still reaches. Finally it refuses when `wavelengths + n > MaxWavelengths`. The check counts the line's own length along with what was added. A quarter-wave line can therefore take at most seven extra wavelengths, and a 0.12 line that needs eight extra is turned away. That is not the rule I want. The test is on the count added, so it becomes `n > MaxAddedWavelengths`. I rename the constant and rewrite its comment so nobody reads it as a cap on total length. Any other users of `MaxWavelengths` still need a look after the rename. The `TWholeWaves` comment also needs updating.

For impedance, I add a `Z0` field to `TCable`, with 0 for "другой". I could put "50 Ом" into each name, but design files store the name as the key, so renaming would orphan every saved design. The window's settings keep the combo index. So the old eight entries stay exactly where and as they are. The new 75-ohm cables (RG-59, RG-6, RG-11) go after them and before "другой", which stays last. I put that rule in the comment above the list so the next person adding a cable doesn't break it. Open-wire line gets 600 ohms, since its impedance depends on spacing and 600 is the common home-made feeder.

What the list shows comes from `CableLabel`: the name plus ", N Ом". There are two edge cases. "Ленточная 450 Ом" already ends in its impedance, so the label leaves it alone rather than doubling it. "другой" has Z0 0 and shows its bare name. The number goes through `ShortNumberText` with no decimals, so it should read "50" and not "50.0". The window fills the combo from labels. A user may type or paste a label somewhere, so `FindCable` also matches the label, case-insensitively, alongside the full name and the name without the bracketed part.

For the mismatch check, `Z0Differs` compares the row's Z0 with the cable's nominal value using a relative tolerance, `Z0Tolerance` of 0.05. A relative tolerance scales sensibly from 50 to 600 ohms. It is never true for a cable without an impedance, so "другой" never triggers a note.

The window gets a per-row button, hidden unless the row differs. It keeps its size when hidden so the grid does not jump. The wavelength label gets a minimum width for the same reason. That wiring lives outside this file.

Tests should pin down the whole cable table in order: each name, factor, impedance, label, and that `FindCable` on each name returns its index, with "другой" last. A lowercase short name such as "rg-6" should be found. For `MeetMinimum`, the old refusal at 8.12 wavelengths now becomes eight added. A quarter-wave line to 450 m takes eight, and so does a 0.99 line needing 8.99. A case needing nine is still refused. The existing exactly-eight and beyond-eight cases stay as they are.